Frame times in the layered grid painter swing with where the allocator happens to place the base layer relative to the target image, because row copies between buffers at nearly the same 4 KiB page offset stall. Paint cost should be steady and measured consistently.

Today `Raster::andWith` and `Raster::copyFrom` take a `QImage`. On every call they check its size and format and fetch bits or scan lines. `copyFrom` runs once per piece taken away in `paintLayered`, so that overhead repeats, and it couples the raster to `QImage` just when I am moving the base layer onto a buffer I place myself. I'll pass a small read-only view holding bits, stride in pixels, width and height. It is built once per paint, for example over `staticLayer_`. The per-call check then shrinks to a size compare folded into the `clip` condition. The RGB32 requirement moves into a `Q_ASSERT` in the view's constructor, so release builds no longer reject other formats and callers must keep to RGB32. A null image yields zero width and height, so the calls bail out on a size mismatch.

Callers change: `paintInOrder` wraps `pass.image`, and `paintLayered` builds one view for the static layer. Tests should pin down that a mismatched size is a no-op, that only the clipped rectangle is touched, and that a source whose stride differs from the target's still copies correctly.